When a site's keywords are one enormous word with no spaces, the Keyword Builder's list stalls the window while it lays the text out. The list should show that word at once, wrapped anywhere, so a run ends promptly and the next site's keywords follow normally.

Right now frmKeywordBuilder::buildControls creates txtKeywordList as a plain QPlainTextEdit. It makes Tab move focus, but it keeps the default word wrapping. A single keyword of megabytes has no break points, so layout has to handle one huge unbreakable word, and the window hangs until that finishes. The text builder probably already caps how much of one site's keywords gets added (the test expects KeywordBuilderText::kMaxSiteKeywordChars characters of 'w'). Even at that capped length, one unbroken word is still slow to lay out. So the fix belongs on the widget: I make it wrap anywhere. I call the shared LongWordWrap::keepWrappingFast helper instead of setting the mode by hand here, so other long-text views can use the same rule.

A test should serve a 2 MB single-word keywords page followed by a normal site. It should check that the list holds exactly the bounded share of 'w', then "seo", "web" and "promotion". It should also check that wordWrapMode is WrapAnywhere and that the status reads "Done". The benchmark should additionally time such a run against a one-second limit.